Sorting the event list by clicking a column header undoes the way its rows keep their texts. After a sort, every cell turns back into a separate copy held by the list-view. Sorting should keep the rows' texts with the owner, while showing each row's texts with that row as before.

CopyRow first reads every column of the source row with GetItemText. It then sets each target cell's item through SetItem (or the branch before it), and finally writes the read string with SetItemText. For the event list, whose rows now return LPSTR_TEXTCALLBACK and are answered from m_rowTexts by serial, this has two costs. Each read asks the owner for the text through LVN_GETDISPINFO. Each write then replaces the callback with a real string, so the list-view again holds its own copy of every cell. That brings back the memory cost the owner-held texts are meant to avoid.

The owner finds a row's texts from its item data alone. So when OwnerTexts() is true I skip the reads and write LPSTR_TEXTCALLBACKA to each cell, and the texts follow the moved item data. Lists that keep their own texts still copy strings as before. A test should sort the event list by several columns and check that each row's texts stay with its grey mark and serial, and that a plain stListCtrl still sorts its texts correctly.